The soft glow behind the editor's stage belongs to the stage itself. It is boxed to that one area, so it cannot read as part of the window, and any place where it stops can show as a visible band. The glow should instead belong to the window: one background glow painted behind everything that fades out smoothly, with no row-to-row jump anywhere, in both the light and dark appearances. A test should guard against banding, and a screenshot of the editor stage should be kept for visual review.

Today the check for a clean fade, TheStageBackgroundFadesWithoutAnEdge, opens a talk and finds the PreviewPanel. It takes the surface's parent as the stage and grabs the whole window. It then samples a column six points in from the stage's left side, from the stage's top down to just above its bottom, and it requires that no two neighbouring rows differ by more than one gray level. That ties the guarantee to the stage widget's geometry and to whatever the window happens to draw there. Once the glow is painted by the window behind the editor, that column no longer says anything about the glow.

I want the window to own the glow, probably through a painting routine exposed from ui/theme/WindowChrome.h, here called paintAurora. The test should then exercise that routine directly. It paints into an RGB32 image the size of shell.root and walks the middle column, where the glow is strongest, from the first row to the last. Grabbing the live window is the other approach the existing test suggests, but it mixes in cards, text and panel edges that create steps unrelated to the glow. Painting offscreen isolates the background and makes test::settle unnecessary, since no widget repaint is involved. The loop bound y + 1 < height keeps the neighbour read inside the image. The failure message reports the look, the step, the row and the image height.

The check still runs once for "light" and once for "dark" through Appearances::apply, because the glow's colours probably differ per look. It restores "system" afterwards. Since the numeric check no longer looks at the real editor, I add test::shoot("editor-stage") so the composed result can still be inspected. Opening a talk stays, so the shell is sized as it is in the editor.

Elsewhere, the stage's own background painting has to go, so it does not cover the window's glow. The window chrome has to paint the glow behind the root. The PreviewPanel include becomes unused here, and QPainter is now needed. The test pins down one thing: the window glow, at full window size and in either look, never changes by more than one gray level between adjacent rows down its centre.